Dialog code is repetitive and inconsistent. Every form calls free helpers with `this` to close itself, FormAbout sets the return code and ends the dialog by hand, and the layout builders repeat literal padding and hand-built button rows. Closing and sizing should go through one shared, uniform path on the dialogs themselves, so new forms don't copy this boilerplate.

Right now FormNotification includes the dialog_support header only to call EndDialogWith(this, code) on OK, on Cancel, and from the CallAfter error path in OnInitDialog. FormCost, FormAddStock and the Frame* builders use the same free functions: EndDialogWith, EndDialogSoon, GrowToFit(this). FormAbout doesn't use them at all and calls SetReturnCode plus EndDialog itself. The frames derive straight from wxDialog, so these helpers have no common home. I'm moving them onto a FrameDialog base as members: Finish(code), FinishSoon(), GrowToFit(), plus a kPadding constant and CentredButtonRow. That is better than keeping free functions, because every call site already passes `this`, and a base class also gives the padding constant and button-row builder somewhere to live.

In this file, only the include and the three close calls change. The return codes stay the same: 1 on OK, 0 on Cancel and 0 on the error path. The error path still shows its message box first. The notification frame probably has to derive from FrameDialog too, and I still need to check that. A test should confirm that each button ends the modal loop with the same code as before.